The two movie module objects, the sprite control used by DS_SPRITE.DLL and DS_PRIM.DLL and the window object used by DS_MOVIE.DLL, each carry their own copy of the same COM plumbing. That covers the reference counting and QueryInterface, and the whole set of transport calls that just forward to the movie player: pause, resume, stop, position, duration, play state, volume, balance, rate and natural size. A fix to one copy can silently miss the other. I want that common behaviour kept in one place, so both objects behave identically, with no change to what callers of either interface see.

Today SpriteCtrl and WindowObject each hold a `std::unique_ptr<MoviePlayer> m_player` and a `std::atomic<ULONG> m_refs{1}`. Each writes out the same QueryInterface, which nulls the out pointer and returns E_NOTIMPL, and the same AddRef, and the same Release, which deletes this when the count reaches zero. Each also has word-for-word the same forwarders for Pause, Resume, Stop, GetPosition, SetPosition through Join, GetDuration, GetPlayState, SetVolume, SetBalance, SetRate, GetNaturalWidth and GetNaturalHeight. What differs between them is the rest. SpriteCtrl has Play, Slot16, PrepareFrame and IsAtEnd. WindowObject has Run, window ownership, the event queue, painting and its own frame buffers.

The duplication exists because the two objects implement different interfaces, IMovieSpriteCtrl and IMovieWindowObject, and their vtables have different slots. A plain shared base class can't supply overrides for two unrelated interfaces. A separate helper that the objects delegate to would still leave every override written twice, just shorter. So I'll make the shared part a class template parameterised on the interface, deriving from that interface. It supplies the refcount, QueryInterface and the common forwarders as overrides. Then SpriteCtrl derives from the template over IMovieSpriteCtrl and WindowObject from the template over IMovieWindowObject. Play and Run stay in the derived classes, because their names differ even though both call `m_player->Play()`.

Deletion is the delicate part. Release now lives in the base and does `delete this`, so the base needs a virtual destructor. That way the last Release destroys the object as the class it was made as. I'll make that destructor protected, so nobody deletes through the base from outside, and mark both derived destructors `override` while keeping them private. `m_player` becomes a protected member of the base so the derived classes can still reach it. `m_refs` stays private to the base, since only AddRef and Release touch it.

Construction and destruction order needs checking for WindowObject. Its constructor body uses `m_player` to set `m_dest`, install `onFrame` and call Start, and the base is fully constructed before that body runs, so that holds. Its destructor still calls `m_player.reset()` first, so the player's thread stops before the child window and the event window go away. The base's copy of `m_player` is then already empty when the base destructor runs. The player used to be declared ahead of `m_frames`, so it was destroyed after them. Now it still outlives them as a base member, and the explicit reset covers the ordering that matters anyway.

Nothing outside these two classes should need to change. The factories keep constructing SpriteCtrl and WindowObject from a player, and the interfaces' declarations are untouched. I'll still check that no caller relies on either class's members being public, and that each interface actually declares every slot the template overrides. Otherwise `override` will refuse to compile, which is the safeguard I want.

A test should create each object and confirm that AddRef and Release return the running count. It should confirm that the final Release runs the derived destructor, which for WindowObject means its windows are torn down and the player stopped. It should check that QueryInterface nulls its out pointer and returns E_NOTIMPL. It should check that GetPosition, GetDuration and GetPlayState return E_POINTER on a null argument. Finally, calling each forwarder through either interface pointer should reach the player, so both vtables are wired to the shared code.